The layout rules of the figure deck are only reachable through full report runs: the choice of whether a block starts where the cursor stands, under a separator or on a new page; the grid each group gets from its definition; the cell size the images are fitted to; and how images are grouped and captioned. These rules can only be checked by producing a PDF. I want each rule testable on its own, with its limits written down. That covers ending exactly on the bottom margin, the separator threshold, the defaults, and running out of height. Then regressions in these edge cases show up before a report looks wrong.

Today the report class does this work in private members. _group_layout turns a group definition into a layout, _image_sizes reads pixel sizes, _conf_number reads numbers from the configuration, and _place_block decides where a block goes. The data types ImageEntry, GroupImages, ParsedData and CellSize live in the class's header too. None of this can be exercised without a whole run, so apart from a max-ratio check, the only tests are the grouping ones that scan a temporary directory.

I plan to move the types and the pure calculations out of the class into two headers of their own, figure_layout.hpp and image_groups.hpp. The report class includes both and keeps a PageGeometry member. It passes pixel sizes into _draw_group rather than reading them inside it. I prefer free functions over test hooks or friend access on the class, because the rules are pure arithmetic on numbers and JSON, and the class only has to consume their results.

The edge cases I want pinned down come first. With a page of 300, top margin 20 and bottom margin 10, a block at 90 with height 200 ends exactly on 290 and must still fit under the separator, while 90.5 moves it to a new page. A block starting at 30 goes right there, while 30.5 gets the separator, because the comparison against top margin plus 10 is strict. For the grid, experiments_per_page 2 on 282 gives a budget of 141, and two columns give a standard cell width of 87.5. Three images make two rows and fit to 64 by 48, which is the template's worked example. An empty definition on 267 keeps the full height and a 180 standard width. Thirty-one rows leave no height in 267 minus 25 with a 10 mm gap per row, and that has to throw helmkit::Error rather than produce a zero or negative cell.

For grouping, the function should take the path list and name list directly, with no folder. It walks both only up to the shorter one and captions each image from its name without the prefix and extension. So a third path without a matching name is dropped. The existing directory-based grouping test should keep passing unchanged. I still need to check that callers of the moved types compile through the new includes.